The demo data generator decides which picture belongs in each sprite slot for a given stage and team from its own hand-written switch of file names. The inventory test likewise keeps its own hand-written list of every image the game loads, plus a fixed count. Neither one is tied to what the game actually loads, so any change to the game's loads lets them drift apart without anyone noticing. I want the generator and its test to read the game's own record of its loads, so the demo sheets always match what a real stage puts in each slot.

Right now SheetForSlot builds file names by hand. It switches on the slot number: 0–3 and 29–30 are the team's characters, 4 is main_system, 5 is the stage enemies, 36 the background, 38 the title font, and so on. A local BossSheet helper handles the boss slots 28, 32 and 33 for each stage, with stage 5 showing the other team's character and stage 6 having its own files. The inventory test repeats the same knowledge a second time as a set of names and asserts the total count. StageStart also hardcodes the stage-5 reload names. That is at least three copies of one fact, so each is a place where a change in the game can be missed.

The game now has load tables it can share: kTeamSheets, kCommonLoads, kTeamPortraits and kStageFiles. Each holds FileLoad entries carrying a slot, a file, a sound flag and a For tag, and IsFor decides whether a tag applies to a team. The simplest correct approach is to replay those tables in the order the game loads them and keep the last file seen for the requested slot. That mirrors the game's own behaviour, where a slot loaded twice holds the later file.

I could instead switch on the tables' contents or build a slot-to-file map up front. Replaying the loads in order is shorter, though, and gets the overwrite rule right without any special cases. The order is team sheets, then common loads, then team portraits, then the stage's loads. Sound entries have to be skipped, because they share the slot field.

There are a few edge cases. When the team is neither 1 nor 2, the team sheets are not taken at all, and from the other tables only For::All entries count. That keeps the old behaviour of returning an empty string for team-specific slots. For the IsFor call I pass team == 1 as the first argument, because StageStart calls it with team == 0 on its zero-based team. Stages outside 1 through kExtraStage take no stage loads, and then indexing kStageFiles by stage - 1 is guarded. A slot nothing loads comes back empty, as the old default case did. I am less sure about stage 6's title font, which used to show the first team's letters for either team. The stage table needs to encode that with its For tag, and I should check that it does.

With this in place, the BossSheet helper goes away. The test's expected set should be built from the same tables, plus kBossPictures and kStartupEffects, instead of a literal list and a fixed count. For each stage and team, the test should pin down that every generated image path is in that set and that nothing is listed twice. A separate check that SheetForSlot returns the stage's boss body and circle for stage 5 under both teams would catch a wrong team mapping in the IsFor call.